A library run decides which songs lack lyrics when it scans the folder, then writes sidecars long afterwards. Anything that changed in between gets trampled. A sidecar that appeared since is overwritten, and a lyrics file of the other kind is ignored. A song deleted meanwhile still gets a sidecar. Two runs on the same folder, even one reached through a link, work over each other. Songs whose names are not UTF-8 vanish from the results without a word. Runs should respect what the folder holds at write time, keep to one run per folder, and report every song they skip.

Today `start` checks the folder and then walks `m_options.folder` exactly as the caller spelled it. `walkSome` turns each found file into a `LibraryTrack` that carries its path and whether a sidecar was there at scan time. `readSomeTags` skips a song only when `hasSidecar` was set and overwrite is off. `apply` then picks the `.lrc` or `.txt` path beside the song. It guards only against paths this run already wrote, and calls `writeFileAtomically(path, bytes)`, which replaces whatever it finds. Every decision therefore rests on a snapshot that can be minutes old, and a run can hold the folder through a long lookup phase.

At write time `apply` should look again. First, if the song itself no longer exists, the track settles as `NotWritten` with "the song is gone". Second, when overwrite is off, an existing sidecar of the other kind means the song already has lyrics. For that check I want a small `taken` helper that treats a dangling symlink as occupying the name. `QFileInfo::exists` follows links and would call such a name free. Checking and then writing still leaves a window, so the target check belongs inside the write itself. I pass `WriteMode::CreateNew` unless overwriting and `WriteMode::Replace` otherwise. When the writer reports `existed`, the track settles as `HadLyrics`, not as a failure. That depends on the reworked atomic writer and its `WriteOutcome` with the `existed` flag. It is better than a separate existence probe here, because only the writer can make the check and the creation one step.

For concurrency I take a `QLockFile` per folder, and only when the options name a lock folder. An empty one keeps today's behaviour. The lock name has to come from the canonical path, so that a folder reached through a symlink shares the lock. If canonicalisation fails I fall back to the cleaned path. Hashing that path with SHA-1 and keeping 16 hex characters gives a flat, safe file name. I set the stale time to 0 and use `tryLock(0)`. A run holds the lock for its whole length, so age says nothing, and only a dead owner should make it stale. A second run must fail at once rather than wait. The error message separates `LockFailedError` ("another run is working on the folder") from not being able to create the lock at all. The lock goes into `m_lock` and is reset in `finishIfDone`. The header needs that member, `takeLock`, and the new option field.

Before locking, I also store `m_options.folder` as the clean absolute path. Every track path and message then lives under one spelling of the folder, whatever the caller passed.

The walk now reads names as raw bytes and marks those that are not UTF-8 with `nameIsText`. `LibraryTrack` gains that field and `walkSome` copies it over. Such a song cannot be reopened by a `QString` path, so `readSomeTags` settles it as `Unreadable` ("its name is not UTF-8") before any tag reading or lookup. That way it is counted and reported, not silently lost.

Tests should pin down several things. A second job on the same folder, directly or through a symlink, fails to start with the lock message, and starts fine after the first finishes. A sidecar created after the scan is left untouched and counted as `HadLyrics`. The same holds for a sidecar of the other kind, including a dangling link at that name. A song deleted before its write yields `NotWritten`, and no sidecar appears. Overwrite mode still replaces an existing file. A file with a non-UTF-8 name shows up as unreadable.